When the system tray goes away and later comes back, a notification icon that was added earlier does not dock into the new tray. It should rejoin the restarted tray automatically. Deleting the icon should also remove it from the tray cleanly, leaving nothing behind.

The end-to-end test NotifyIconDocksInTheSystemTrayAndTakesClicks already checks docking, clicks, and that when the tray exits the icon is not left on the desktop: no notify area, and the icon window is not viewable. It does not check what happens when a tray starts again. Users often restart panels, so an icon that stays hidden forever after a tray restart is a real gap. The fix probably belongs in the notify-icon code. It likely needs to watch for the tray selection owner appearing again, probably through the MANAGER client message on the root window, and then redock. I still need to check how the existing dock path finds the tray so I can reuse it rather than add a second path.

In the test, I start trayer again with the same arguments. Then I pump until HasNotifyArea is true, the icon's parent is no longer the root window, and the icon is viewable. After NIM_DELETE, I pump until no window named "Z5T8 tray icon" can be found anywhere under the root. This makes sure the window is actually destroyed, not just unmapped or reparented.